The shadow pass's test for chunks whose volumes are hidden is being moved into a unit of its own, and that unit needs two things that are private or missing today. Working out where the eye sits in the map from the modelview is buried in the cell-mesh drawing code and cannot be reached or tested without a GL context. Drawing hulls for occlusion queries also needs vertex arrays on with every other client array off, and the caller's client state must come back afterwards. Both should be shared helpers.

Today EyeOfView in the cell-mesh code reads GL_MODELVIEW_MATRIX and inverts it inline. It rejects a matrix whose bottom row is not 0, 0, 0, 1, or whose determinant is zero or not finite. It then inverts the upper 3×3 from cofactors and returns the point that maps to the origin. It falls back when any coordinate is not finite or exceeds 1e9. The new hidden-volume code also needs this eye, to decide whether a hull's sweep encloses it. I will split the logic in two. GLEyeOf takes a column-major matrix and can be unit-tested without GL. GLViewEye reads the current modelview and calls it. Both go in the shared GL header, and EyeOfView shrinks to a call that keeps its fallback. While moving it I divide each inverse entry by Det up front. I also reject |Det| < 1e-30, not only exact zero, so near-singular views give up cleanly instead of producing huge values. That is a small behaviour change for the existing caller, which probably doesn't matter.

For the query hulls I add a small RAII guard. It pushes GL_CLIENT_VERTEX_ARRAY_BIT, enables GL_VERTEX_ARRAY, disables the normal, color, texcoord, index and edge-flag arrays, and pops on destruction. Copies are deleted so the pop cannot happen twice. Tests for GLEyeOf should cover a pure translation (the eye is its negation) and a rotation plus translation. They should also check that a projective bottom row, a singular matrix and an eye beyond 1e9 all return false.